When an edit adds several sources that share a top-level name (s1/a.txt and s2/a.txt, say), all of them land under the same name, so one silently replaces another. Names whose bytes are not valid UTF-8 are also stored with U+FFFD in place of the bad bytes, and nothing is reported unless they happen to collide. The file then comes back under a different name without warning. I want a later duplicate in an edit to be numbered, without landing on a name the archive already has there. Every name repaired this way should be reported as "renamed" with the name it was stored under.

Today `gather_inputs` treats the two naming modes differently. In `Unique` mode, top-level names go through `unique_entry_name`, which numbers a later input whose name collides regardless of case or Unicode form, and reports it as "renamed". In `AsSpelt` mode, used when an edit adds sources, nothing is numbered, and the header says that byte-equal names are left to the caller. As far as I can tell, the add path never settles them, so two sources called `a.txt` both get gathered under `a.txt`. Separately, `top_level_name` and the walk below a folder repair invalid UTF-8 to U+FFFD. That repair is only mentioned when `ClaimedNames::claim` or `unique_entry_name` has to number the result. A lone `\xff.txt` is stored renamed and no issue is raised.

For `AsSpelt` I cannot reuse `unique_entry_name`. It would number `A.txt` after `a.txt`, and an edit has to keep spellings that differ only in case or form. What I need is the same " (n)" scheme that `claim` already builds inline: split the extension off the leaf for files, keep folders whole, and count up from 2. I'll lift that loop into a small template, `first_free_numbered`, which takes an `is_free` predicate. `claim` then passes "insert into `given_` succeeds", and the `AsSpelt` branch passes "not among the exact names given so far, and not taken". I'll take a `std::string_view` so both callers fit.

The "taken" part matters because an edit adds into an existing folder. If `a (2).txt` is already an entry there, numbering onto it would overwrite something nobody asked to replace. `gather_inputs` cannot know what exists at the destination, so it gets a new optional `NameTaken` callback, defaulted empty. `apply_add` supplies it by checking whether `into / name` exists. The header comment on `AsSpelt` and on `gather_inputs` needs updating to describe both the numbering and the repair report.

For the repair report, I need the raw on-disk component to test validity, so I'll split `top_level_name` into `top_level_component`, which returns the bytes unchanged, and a thin wrapper that converts it to text. At the top level, the not-UTF-8 issue is raised only when the name was not already numbered, because the numbering message already states the new name. It is also skipped when the name matches an exclusion pattern, since that input is dropped anyway. Inside `gather_folder` it becomes an else branch after the numbering case, checked on the entry's own filename. I'll restrict it to walk entries with depth above zero, which probably avoids double-reporting something the top-level pass already covers; I should confirm how the walk assigns depths. In `AsSpelt` mode, a numbered name is inserted back into `spelt_names` so a third duplicate skips it too.

Edge cases to keep in mind: folders get no extension split, so a duplicate folder `d` becomes `d (3)` when `d (2)` is taken, and its children follow under that name. A name with a slash keeps its directory prefix and only the leaf is numbered, as `claim` did before. The default empty `taken` must be checked before it is called.

The existing test where repair makes names equal now expects five issues: three numbered, plus the two first-of-pair names that are not UTF-8, each with the "the name is not valid UTF-8" message. A new test should add several `a.txt` sources and several `d` folders in `AsSpelt` mode, with a `taken` that claims `a (2).txt` and `d (2)`. It should check three things: `A.txt` stays unnumbered, duplicates become `a (3).txt`, `a (4).txt` and `d (3)`, and `top\xff.txt` is stored with U+FFFD and reported. It should also confirm that each numbered item still points at the right source path.